The number of points each path verb takes, and the walk over a text path's verbs that stops at a truncated verb, are written out separately in the flattener and in the SVG/PDF writer. They should be defined once, next to the path type, so the rasteriser and both writers always agree on how a path is read.

Flatten in this file keeps its own index into path.Points. For every verb it works out how many points it needs (two for Quad, three for Cubic, none for Close, one otherwise) and stops the loop if the rest would run past the end. The SVG/PDF writer has an almost identical walk, ForEachVerb, inside an anonymous namespace, and the SVG branch recounts the points a third time. I am moving that walk and the per-verb count (PointsOf) into the header that declares TextPath. Flatten then becomes a lambda passed to ForEachVerb, and each case reads p[0], p[1] and p[2] relative to the verb's first point.

The early stop behaves the same as before. A verb whose points run past the end ends the walk, and no later verbs are visited. The flattener's trailing Close still runs after that. A test should confirm that a path cut off partway through a Cubic flattens the same edges it did before the change. The writer file then drops its local copy of the walk.